When QEMU can't start because Debian ships one of its ROM or firmware files in a separate package, the user only sees a message like "QEMU exited with code 1" or a raw log tail. Examples are efi-virtio.rom in ipxe-qemu, vgabios-ramfb.bin in seabios, and the AAVMF images in qemu-efi-aarch64. The error should name the missing file and give the apt command that installs its package, so the user can fix the host without having to decode QEMU's output.

Right now a failed QEMU run produces either "QEMU exited with code N" from the executor or the log tail in describeFailure, and neither points to a fix. The host profile can already give the one-line install command for QEMU and the firmware, so the natural place for this is a helper in the profile that reads QEMU output and returns an optional sentence. QEMU 7.2 reports a missing file in several wordings: "failed to find romfile", "Could not open option rom", and "Could not open '<path>'" for flash images. I match those case-insensitively with a single regex and take the quoted name. I reduce it to its base name and check it against a short table of file-name patterns, each tied to its package. Anything outside the table gets no advice. That covers the VM's own Disk.img, which has a different cause (such as a permission problem), and errors like the kvm accelerator failing to initialise, which have no quoted file. I prefer this to trying to guess a package for every missing path.

Both reporting points need the advice. describeFailure puts the advice in front of the tail. The executor adds it to the exit-code message, but for that it has to keep recent output, so I add recordOutput, which appends to the log and keeps a capped buffer of the last 4096 bytes. Tests should check each wording, check the package sentence that results, and check nullopt for bundle files, for kvm errors and for empty output.